The platform layer and the generic UI help-context code reach upward into the help module: Platform pulls in the CHM help directly, and HelpContext calls the application's help dispatcher. Lower layers should not depend on the help module, but F1 and HTML Help requests must still reach the right viewer at start-up.

Today the platform's default HTML Help slot, ChmHelpSlot, builds its implementation with CreateChmHelp on first use, so the platform code includes help/ChmHelp.h. ShowHelpContext in the UI layer calls ApplicationHelpContext, which ties that layer to help/HelpManager.h. I am turning both dependencies around. The platform keeps a factory pointer, set through RegisterHtmlHelpImplementation, and the UI layer keeps a handler, set through SetHelpContextHandler. The help module registers both in RegisterHtmlHelpViewer. I could have swapped in a full implementation with SetHtmlHelp at start-up instead. A factory is better because the service is still made lazily on the first request, when the application object exists.

For edge cases: before anything is registered, HtmlHelpA and ShowHelpContext do nothing instead of crashing. I put both registrations ahead of the early return in RegisterHtmlHelpViewer, so they happen whether or not a viewer already exists. Tests should check three things: a request made before registration is dropped, F1 after registration reaches ApplicationHelpContext, and the first HtmlHelpA call uses the registered factory.